Each node method turns its float method parameter into a whole count with its own copy of the same truncate-and-range-check code, and each copy treats NaN and out-of-range values a little differently. These should share one conversion so the rules stay consistent, without changing what any method accepts.

Today ThresholdCount calls std::trunc on the widened parameter itself. It returns 0 when the result is below 1 or NaN, and clamps anything above INT_MAX to INT_MAX. The co-kriging VariableCount repeats the trunc but maps values beyond int to 0. The shared header is gaining a single helper that truncates toward zero and returns -1 for NaN, negative or beyond-int values. It checks the range before the cast, because converting an out-of-range double is undefined. I build ThresholdCount on that helper rather than keep a private trunc, so the cast guard lives in one place.

The indicator method has to keep its own meaning. When the helper returns -1, I return INT_MAX if the parameter is at least 1 (too large, including +inf) and 0 otherwise (NaN or negative). I keep INT_MAX because a count that large exceeds any indicator table, and the size check probably refuses it. Small cases still come out as 0: 0.5 and -0.5 both truncate to 0. Once trunc is gone from this file, <cmath> can go too. NodeCount also leaves this file, so I still need to check where its callers now get it. Tests should cover NaN, negatives, 0.5, 1.9, and values just above INT_MAX and infinity, for both the indicator and co-kriging paths.